The main window's status bar shows the printer as an index plus a name. With no printer chosen it reads "-1" followed by nothing, and a printer no longer in the system list also gets "-1". It should read "nincs nyomtató" when none is chosen, and show only the name when the printer has no place in the list.

Today Fooldal builds the printer line in two places, feliratokBeallitasa and nyomtatoValasztas. Both look up the printer name in QPrinterInfo::availablePrinterNames() and prepend whatever indexOf returns. When the name is empty, or the printer is gone or is a file target, indexOf gives -1, and that -1 ends up in the label. The two copies also risk drifting apart. I will move the formatting into a static function on Allapotsorok, which already holds the other status-line text. It is a pure function of the name and the list, so it can be tested without a window or real printers. An empty name gives "nincs nyomtató", a name missing from the list gives the bare name, and anything else gives "index name".

Both call sites in Fooldal then use it. Its header needs QStringList. Table tests should cover an empty name with and without printers, index 0, a later index, and a missing printer. The window test can also check for "nincs nyomtató" in the status bar, but only on machines with no printers.